The full-write loop that handles EINTR and short writes is duplicated: the stderr diagnostic path and the MCP server's reply writer each carry their own copy. One shared routine should do this, so both paths stay in step and report failures the same way.

Today `diagnostic` builds its "tarnwick MCP: " line and loops over `::write` to STDERR_FILENO. It retries on EINTR and advances past short writes. On any other failure, or a zero-byte write, it silently returns. `MCPServer::write` has nearly the same loop, except that it records `errno` or EIO in `error` and breaks. Keeping two copies invites drift. I lift the loop into a `noexcept` function in the `drevan` namespace. It takes a descriptor and a `string_view`, returns 0 on success, and otherwise returns errno, or EIO when write returns 0. That matches the server's existing error semantics, so the server can simply assign the result to `error`. The diagnostic path ignores the result, which keeps its fire-and-forget behaviour.

The new function probably needs a declaration in a shared header, and the server file has to include it. A test should pin down several cases: a complete write across short writes, a retry after EINTR, a returned errno on failure such as a closed pipe, and EIO on a zero-length write result.